When a batch contains the same link more than once, the link should be sent only once. Each later entry should take the outcome of the first one. Those later entries also need to say which entry they repeat. In JSON lines output they should carry the number of that earlier entry, the same way a history-answered entry is marked "reused". CSV and TSV keep only a human-readable reason that names the earlier entry. Reading the file back has to preserve this marking for JSON lines, so that retries and merges can see it.

Today a record can be marked in JSON lines as answered from history: to_jsonl_line appends ",\"reused\":true" and read_records restores the flag from JSON lines only. CSV and TSV drop it. The batch tests now expect a repeated link to take its first entry's state and short link, and that entry's line when it succeeded, with zero attempts, and to carry repeat_of set to that entry's number. The retry test expects a repeated failed link to be sent once, with its repeat naming the entry by its own number, for example "与第 2 条相同". I need the records layer to carry repeat_of the same way it carries reused.

So LinkRecord gets a repeat_of number, with 0 meaning none. The JSON lines writer appends it only when it is nonzero, as ",\"repeat_of\":N" at the end, and the reader parses it back. The CSV and TSV formats get no new column. They stay as they are, and the reason text such as "与第 1 条相同" already tells a reader which entry it repeats. I am not adding a column because it would change the table layout other readers rely on. The header comment on to_jsonl should describe the new key.

The round-trip test should add a fifth record whose link has a comma and query, "http://a.example/?q=1,2", so the CSV quoting is exercised. It should check that "repeat_of" appears exactly once in the whole JSON lines output, and that the record's line ends with ",\"repeat_of\":1}". Reading back should give repeat_of 1 from JSON lines and 0 from the tables, with the reason kept in all three formats.